The signing tests carry a small wrapper named Read that does nothing but forward to Get. Anyone reading the fixture has to stop and check whether Read does something more, such as a line-break or encoding conversion, before trusting an assertion about a signed file's bytes. The wrapper should go, and the tests should read files through the same call the fixture already uses everywhere else. The tests should keep checking exactly what they check today. This belongs to a wider effort to trim redundancy from the test suites and keep each one direct.

In the SignTest fixture, Read(path) is a static helper whose only job is to return Get(path). Three tests call it. ModeOneAppendsARealSignatureThatValidates uses it to fetch the signed file and check its size and the "EAD" marker. ModeZeroLeavesTheFileAndAnswersTheDigits uses it to confirm that mode zero leaves the bytes alone and that a file with no final line break gains "\r\n" before "EAD". RefusalsLeaveFilesAndAreasAlone uses it to confirm that refused calls leave the body untouched. The fixture already calls Get directly inside its own helpers, so the tests read files two ways under two names for one operation, and the wrapper suggests a difference that does not exist.

I could rename Get to Read instead, but Get is probably shared with other fixtures through a common base, and renaming it there would spread the edit well past this file. Dropping the one-line forwarder and calling Get at each site is the smallest change, and it leaves the shared helper untouched. Because the wrapper only forwarded its argument, nothing changes in behaviour: Get takes the same path string and returns the file contents as a std::string, as the existing assertions already rely on.

Nothing else in this file refers to Read, so removing it should not break the build. It is still worth a search for other users before deleting it. The assertions stay exactly as they are. The size check of body plus 3 plus 256 plus 2 still pins the layout of the EAD line. The 14-character prefix check still pins the inserted line break. The equality checks after refusals still prove that the file and the signature area are left alone. No new test is needed, since the change only simplifies test code and the existing expectations already cover the behaviour.